The image and label-file fuzz targets skip every input whose PNM header claims more than a fixed pixel count. This hides how the readers handle oversized or malformed headers. The readers should be fuzzed on every input, with an oversized claim ending in an ordinary refusal rather than being filtered out before the reader runs.

Today `claimedPixels` re-parses a PNM header the way each reader does. It reads four tokens and drops '#' comments along with their line feed. For `HeaderStyle::LabelFile`, every blank or line feed ends a token. For `HeaderStyle::ColourImage`, leading line feeds are skipped and the atoi-style wrap to 32 bits is imitated. It then clamps width and height to between 0 and `kMaxFuzzPixels + 1` and multiplies them. The colour image target and the segmentation-mask target return early when the product exceeds 65,536. The header comment calls this a stopgap "until they compare the two": the readers allocated the raster from the header before looking at the file's size. The stopgap mirrors reader parsing by hand, which can drift from the readers. It also means the fuzzer never reaches the readers' own handling of a header claiming more than 65,536 pixels.

I am removing the helper entirely, along with the `HeaderStyle` enum, the constant and both call sites, rather than raising the limit. Any limit would still mask reader behaviour. This depends on both readers now checking the claimed raster against the file before allocating, which I still need to confirm in each reader. I also need to check that nothing else uses these names, and whether includes like `<algorithm>` or `<cstdlib>` become unused. Tests should pin down that a short file declaring huge dimensions ends quickly in `platform::Failure` without a large allocation. They should cover values past 32 bits, negative sizes, comments in the header, and headers that stop early.